Reading a file fails on Windows when its name has characters outside the system's ANSI code page. Any file whose path can be expressed should open and read the same way it does on other platforms, so users with non-Latin or mixed-script file names are not locked out.

ReadFileBytes first rejects directories with EISDIR. It then opens the file with std::fopen(file.c_str(), "rb") and maps a null result through Failed(errno). On POSIX, path::c_str() gives narrow characters, and that is fine. On Windows, though, filesystem::path stores wide characters and c_str() returns a wchar_t pointer, so this call is wrong for that platform. Forcing it through a narrow conversion would squeeze the name into the ANSI code page, and any character outside that page gets lost. The open then fails even though the file exists.

I'll put the open in a small helper. On _WIN32 it calls _wfopen with L"rb" and the wide path. Everywhere else it keeps std::fopen. I prefer this to converting the path to UTF-8, because narrow fopen doesn't take UTF-8 unless the process code page is set to it. _wfopen still sets errno on failure, so the Failed(errno) mapping probably carries over unchanged. A test should open a file whose name uses characters outside the ANSI code page, for example CJK characters, and check that the bytes come back with no error. It should also confirm that a missing file still reports ENOENT.